With no device link open, the program gives no way to work on a preset file away from the hardware. Users want to open a preset file offline, including by dragging one onto the main window. They also want to be warned before closing the window if they have unsaved offline edits, so that edits made without a device are not lost silently.

The main window header now declares accessors and unique_ptr members for the session helpers, PresetFiles among them. It does not override closeEvent or any drag and drop handler, so closing always goes through and drops are ignored. I plan to add an OfflineFiles helper beside PresetFiles, forward-declared in the header. It gets an offlineFiles() accessor and an m_offline member, and wirePresets creates and attaches it after PresetFiles. It gets a copy of the session parts whose updataToComponent is bound to the window's UpdataToComponent, so offline edits refresh the controls.

The window gains the close and drop overrides and asks the helper for each decision. closeEvent ignores the event when mayClose() says no and otherwise defers to QMainWindow. dragEnterEvent accepts only when offline() is true and the mime data holds exactly one local file. That way a drop is refused during a live link, and multi-file or remote drags are refused too. setAcceptDrops(true) has to be called, or no drag events arrive at all. Every handler checks m_offline for null, because a close can come before wiring finishes. Tests should cover: a close that is refused while edits are unsaved, a drag that is rejected while the link is open, a drag of two files or a non-local URL that is rejected, and a single local file that reaches openPath.